When Quelto Drive ends, whether from "Esci" in the tray menu or from an ending signal sent by the desktop session, a terminal or a service manager, a push or download that is under way can be cut off partway through its file. Ending the program should let the current file finish first, within a short bounded wait. A second start of the program should bring up the main window of the copy already running.

Today prepare_app creates the SyncEngine and passes it straight to app.manage. Nothing holds on to the engine, and nothing runs at process end to stop the sync or wait for it. So when the app exits, any file transfer in progress is abandoned wherever it happens to be. I keep a shared_ptr of my own, hand a copy to manage, and register an app.at_exit callback that calls sync::stop_for_exit with a fixed limit of 2000 ms. That call stops the engine the way sync_stop does, then waits for the claims to drain. I want the wait bounded rather than unbounded: a desktop session allows only a few seconds before it kills a program, and a stalled network transfer must not keep the process hanging. When the wait runs out, I only log a g_message. There is nothing else useful to do at that point.

The callback captures the shared_ptr, so the engine stays alive until the hook runs, even if managed state is torn down earlier. Whether at_exit also runs on SIGTERM, SIGINT and SIGHUP depends on the shell's signal handling, which I am adding alongside this. Both paths need checking. I also add handle_second_start, which calls show_main, for the single-instance handover in run. A test should pin down two things: a transfer in flight at exit completes its file, and a transfer that hangs makes exit return after about the limit with the message logged.